When I type in the notes pane and then move to another date with a key, a menu command or a drop, without first leaving the notes, my edit is lost or saved under the wrong date. The text should always be saved to the day it was typed for, before the view switches.

At present, memWhatExit only runs when the notes pane loses focus. It compares the typed text with the What cell of the current row, updates the cell, and calls writeToStore(window_.selectedDate()). A date change that leaves focus in the notes goes through CalendarPane::cal1DateChange, which calls readFromStore and refills the day view with the new date's tasks. The pending edit is overwritten there. If focus leaves later, the write goes to the selected date, which by then is the new day. I want the write to happen inside the date change, just before the refill, so I give the pane a callback that it runs before readFromStore and have attachCalendarPane point it at memWhatExit.

Inside that callback the calendars already show the new date, so selectedDate() is wrong. The store needs to record the date it last filled the day view for, set in readFromStore, and memWhatExit should write to that date instead. A test should put the text into the notes, move the date on while focus stays there, and check three things: grid.grd has the edit on the old day, the day view shows the new day's row, and a later focus-out changes nothing more in the file.